The formatter behind wvsprintfA keeps everything it parses from one %-directive (flags, width, precision, size) in a structure with the vague name "Spec". The variables, parameters and the parsing helper all carry the same name. "Spec" could mean almost anything, and it reads poorly next to Convert, which does the actual work. I want the structure, its instances and the helper that fills it to be named after what they are: one printf conversion directive. The renaming should be consistent across the file, and the output of every format must stay exactly the same.

Right now wvsprintfA walks the format string. At each '%' it creates a Spec, fills it with ReadSpec, and passes it with the type character to Convert. Convert hands the same Spec to PutNumber, PutString and PutWideString, and also to SignedArgument and UnsignedArgument for the size modifier. The struct carries bLeft, bPrefix, bZero, nWidth, nPrecision and nSize. In other words, it is the parsed state of one conversion directive, but "Spec" doesn't say that. Inside Convert the reader sees "spec" beside chType and has to work out that the two halves together make up one directive.

The fix I'm going with is a plain rename. The struct becomes Conversion, ReadSpec becomes ReadConversion, and every "spec" parameter or local becomes "conv", the short form that pairs well with the existing Convert. The function bodies don't change. Every field access keeps the same field, every comparison stays the same, and the call order in wvsprintfA is untouched. The only cosmetic side effect is that the long PutNumber signature gets rewrapped because the type name is longer.

I did think about adding a type alias so the old name keeps compiling. I also thought about renaming only the type and leaving the "spec" variables alone. I rejected both. The struct and its helpers look file-local, so an alias would only keep the vague name alive. A half rename would leave "Conversion spec" scattered around, which is worse than what's there now. The derived copies that clear bZero stay named "field", and the one in the %p case stays "pointer". Those names describe why the copy exists, so I keep them.

The doc comment above SignedArgument mentions "the spec's size", so I need to update it too. A mechanical replacement turns it into "the conv's size", which is acceptable, though I might reword it to read more naturally. The comment about 'l' meaning LONG and 64-bit longs being cut to 32 bits has to stay word for word, because that behavior doesn't change. I also still need to search the rest of the project for Spec or ReadSpec. If any header or test refers to them, the rename has to reach there as well, but I expect these names are private to this file.

There is no runtime edge case here, since the logic is identical. The risk is entirely mechanical: a missed occurrence breaks the build. A subtler failure would be renaming a similar identifier by accident, but a whole-word rename avoids that. Keeping parameter order and types the same apart from the type name means the va_list handling and the va_arg calls are unaffected.

For testing, the existing wvsprintfA cases should pass unchanged. If coverage is thin, I want a few outputs pinned down to show the behavior is identical:
- zero padding placed after the sign and after the 0x prefix
- left alignment with '-'
- precision truncating %s and setting a minimum digit count for numbers
- %p printing uppercase hex padded to twice the pointer size
- %hd sign-extending from a short
- %ld truncating to 32 bits
- %I64u reading a full 64-bit value
- wide %S and %C turning non-ASCII characters into '?'
- a NULL string producing "(null)"

If all of these match before and after the rename, the change is only cosmetic.